Plotting a noisy signal is slow. In each pixel column the drawn line zig-zags up and down up to three times across most of the plot's height, so the painter fills far more pixels than the picture needs. Each column should be crossed once while still covering exactly the same range of values, with nothing else on screen changing. Live plots, which redraw on a time budget, should get cheaper to draw.

Today `CSignalPlotPane::Draw` passes the output of `DecimateSeries` straight into the graph data. For a column with three or more points, such as a low, a high and the edge values, the polyline runs up and down the column several times. On noise each of those strokes is nearly full height, which is where the drawing cost goes. I don't want to change `DecimateSeries` itself. Its output is exact per column, and other callers and tests probably rely on that. So I'm adding a separate in-place pass that is only for drawing. It takes the same t0, t1 and width and computes columns with the same formula as `DecimateSeries`, clamped to width − 1 so that t1 lands in the last column. The pass replaces any run of three or more points in one column with two points: the run's min and max, placed at its first and last time. Whichever of the two is nearer the previously written value goes first, so the line does not double back.

Now the edge cases. Points before t0 or after t1 get column codes −2 and −3 and are never grouped, so they pass through untouched. Runs of one or two points are copied as they are. A degenerate range, a width below 1, or fewer than three points returns early. The write index can never overtake the read index, because a run of three or more writes only two points. The test should feed random series through both steps and then check four things: every column keeps the same low/high span, in-range columns hold at most two points, times stay sorted, and the first and last times are unchanged.